Games are recorded to a replays folder beside the best score, but the game itself has no way to play a recording back. Players want to launch the game and watch a saved game in the window, naming the file on the command line. The help text should explain this option and where recordings are kept.

Right now the launcher only understands --window, --fullscreen, --data, --version and --help. The help footer says where the best score lives but says nothing about recordings. I'm adding a --watch FILE option that fills a new watchFile field in LaunchOptions. Its help line should say that Tab speeds playback up and Escape ends it. The footer's best-score sentence also gets a clause about the replays folder. The catch is that the game probably changes into its data folder before it runs. A relative path like games/a.kzr would then point to the wrong place. So after parsing I turn the path into an absolute one against the current folder. I use the std::error_code overload of std::filesystem::absolute so a failure doesn't throw. I only do this when the option was actually given, so an empty value stays empty.

The launch-options test should check that a relative --watch path comes back joined onto current_path() at parse time. The help test should also look for "--watch FILE" and "replays". The code that actually plays the recording in the game loop is separate, and I still need to check it reads watchFile.